Several operator actions change more than one key of the ad configuration file, but today each key is written and saved on its own, and the ad_version bump is one more separate save. If a write fails partway, the file keeps only some of the action's keys, and the version may or may not have moved. I want a way to apply a group of key changes in one save, with ad_version advancing in that same save only when something was actually written. Keys that already hold the wanted text should optionally be skipped, so that a no-op action writes nothing and leaves the version alone.

Right now BumpAdVersion reads the version through GetAdVersion and stores the next one through SetAdVersion, which goes through ini_.StoreInt, so the bump probably saves on its own. The wrap rule sits inline there: compare against kVersionCount - 1 before adding, so a hand-edited INT_MAX does not overflow. Callers that change several keys have no way to share one save. I'll pull the wrap rule out into a static NextAdVersion so the bump and the new batched path follow the same rule, and keep BumpAdVersion as a one-liner over it.

The batch works on the in-memory line list: set every edit with ini_.SetString, then set ad_version as text, then call SaveLines once. The snag is that every lookup reloads the file, so reading the version in the middle would throw away pending edits. I therefore read the version first when bumping, which also loads the lines, and otherwise call LoadLines explicitly. For the "only different" rule I need the current value without a reload, so I'll add ValueInLines: find the section header, then scan key lines until the next header, trimming blanks on both sides of '=' and skipping lines that have no '='. It should match the line SetString would replace, which still needs a check against SetString's own matching. A missing key yields no value, so it differs from every text, including the empty one, and that goes into the header comment.

The result distinguishes written, unchanged and save failed; the bump happens only when at least one edit went in. Tests should pin: one save covering all keys plus the version; kUnchanged with no version change when every key already matches under kOnlyDifferent; kAlways writing even identical values; a missing key versus an empty wanted value; the wrap to 0 at kVersionCount - 1; and a failed save reported as kSaveFailed with the old file still whole, which depends on how SaveLines writes and needs a look.